A batch run today can only do one gross-to-net calculation per worker. HR users who prepare a whole staff's year still have to run `zellora-cli payslips` once per worker. They want `batch --payslips` to produce each worker's year of payslips, taking that worker's choices from `payslips.KEY` columns in CSV or a "payslips" object in JSON Lines. The lines must match what the single command gives, with refused rows reported and summary totals. Last year's surcharges must follow the rule sets the run itself knows, including a user's own. The Italian page needs its messages for the new column errors.

The batch tests cover the ordinary calculation: column parsing, the Italian page messages and the summary. Nothing covers a run of payslip years, because the batch has no such mode yet. The other pieces are being added alongside: `OpzioniLotto::buste`, `payslips.KEY` columns resolved through `campo_buste`, and summary fields `buste_paga` and `buste`. This test file has to fix the contract those pieces must keep.

The most important property is that a batch worker's year is exactly what `payslips` would print for the same worker. I don't want hand-computed figures here; they would duplicate the core's arithmetic and drift whenever a rule set changes. Instead a helper, `anno_2026`, builds the same `CampiForm1` and runs `buste_paga` through a `Motore` on the bundled 2026 rules. The test then renders the result with `uscita_buste_csv` and `uscita_buste_json`. Each batch row, stripped of row, status and messages, must equal the corresponding payslip line with ";2026" appended for the rule set. The header and totals lines of the single command's CSV are skipped when pairing. Every batch row must have 25 cells, so a refused worker's row stays rectangular.

The sheet mixes cases on purpose. One worker is in Milano with default choices. Another leaves in month 9 and takes deductions in twelfths, to check that each row's own `payslips.*` cells reach `OpzioniBuste`. A to_month of 13 must come back refused with the form's "Il campo \"Al mese\" contiene \"13\"" message and empty figure cells. A "Capo" role must be invalid, with "List1 must be one of". A worker with no region ends the sheet. The summary should count 5 workers and 2 refused. Its payslip count and net total must equal the sums over the expected years. The Italian summary must not mention "Costo del Lavoro", since a year of payslips has no cost total.

For JSON Lines the first object, once "row" is removed, must equal `uscita_buste_json` for the leaving worker. "row" comes first and "rules" closes the line. A refused line carries status "refused" and no "payslips" key. Header errors must throw `ErroreLotto` for an unknown key like `payslips.month` and for a repeated `payslips.payments`. The Italian page list also gains the message for a `payslips.to_month` column used outside a payslip run.

The second test pins down where last year's surcharges come from. `buste_paga` works out the previous year's regional surcharges under the previous year's rule set. In a batch that rule set must come from the run's own `ElencoNormative`, not only the bundled ones. I copy the bundled 2026 rules as user rule sets named 2027 and 2028 into a temporary folder and load that folder. The folder is removed right after `aggiungi_cartelle`; probably the list reads the files when adding them, which this also checks. A Milano worker of 2028 must then have a January ordinary line with no messages and a nonzero regional surcharge instalment in cell 20. The row must end with "2028".

Indices in the new tests are tied to the batch CSV header, which starts "row;status;messages;month;kind;gross;inp". If that header's column order changes, cell 20 and the 25-cell count must change with it. New includes are the batch output helper for payslips, the payslip core, and `<map>` for grouping rows by worker.